Flite only reads English in plain ASCII. Speech text can now keep accented letters and the signs €, £ and &, so "café" or "€5" reaches Flite as raw UTF-8. Flite then drops or misreads those letters, and amounts come out wrong. Before speaking, Flite should get the text as an English reader would say it. Accented letters become their base letters, and letters like ß, æ or þ their usual English spellings. "€5" and "£1.50" become "5 euros" and "1 pound 50", "&" becomes "and", and anything unpronounceable is a space. Other engines keep the text unchanged.

Right now `FliteEngine::Speak` turns the text straight into UTF-8 with `text.toUtf8()` and hands that to Flite. Flite's English front end only handles ASCII. Earlier in the pipeline the cleaning step now keeps the letters of the code page, plus €, £, % and &, rather than reducing everything to a small alphabet. So "café", "Straße" and "€5" now reach Flite, which probably skips or mangles them. The listener hears "caf" or loses the amount.

The fix belongs in the Flite engine, not in the shared cleaning. Other engines such as espeak-ng can say "é" properly, and flattening it for everyone would cost them that. I'll add a static `FliteEngine::InEnglishLetters` and call it in `Speak` just before the UTF-8 conversion. Making it static and public in the header lets a unit test check it without loading a voice.

The currency handling comes first, as a regular expression over the whole string. A loop over single characters can't move the sign after its amount. The pattern takes € or £, an optional space, digits with optional comma thousands groups, and an optional two-digit fraction. A negative lookahead rejects a match if another digit follows, directly or after a "." or ",". When the amount is exactly "1" the word is singular ("1 euro", "1 pound"); otherwise it is plural; either way the pence or cents follow as a trailing number ("1 pound 50"). Because of the lookahead, "€1.5" doesn't match as an amount. The sign is then spoken as the word alone, giving "euros 1.5", which beats inventing a reading. "20 €" and "£ 20" fall out the same way: the first becomes "20 euros" through the plain-sign fallback, and the second matches because of the optional space.

The per-character pass keeps ASCII as it is. It turns & into " and " and a stray € or £ into the plural word. Everything else goes to a helper, `EnglishSpelling`. A plain NFKD fold isn't enough, because ß, æ, œ, ø, ð, þ, ł, đ, ı, µ and ƒ have no ASCII decomposition. Those get an explicit table: "ss", "ae", "th", "micro" and so on, with case kept where the letter has case. Curly quotes and en/em dashes map to their ASCII forms so contractions like "x’s" still read as contractions. For any other character I NFKD-fold it and keep the ASCII letters and digits. That covers é→e, ÿ→y and ª→a. If nothing ASCII remains, as with a CJK character, it becomes a space so neighbouring words don't run together. Characters outside the BMP come as two surrogate halves, and each half should end up as a space. That is harmless.

The extra spaces around "and" and the currency words can double up. Flite's tokenizer should treat runs of spaces as one break, and the test compares after `simplified()` for the same reason.

The test should fix these cases. Accented words like "café", "naïve" and "l'élève" fold to their base letters. The table letters get their spellings, including "5µm" becoming "5microm". Currency covers singular and plural, a fraction, a spaced sign, a sign after the number, and the "€1.5" fallback. "AT&T" becomes "AT and T", while "%" and "$" are left alone. A CJK character turns into a space, and curly quotes and dashes become ASCII. The benchmark's word counter also needs NFKD folding so "café" scores as the "cafe" a listener hears.